The number of trailing zero bits a residue needs before it is flagged is fixed at kCpuCheckBits in every backend. Tests should be able to ask for fewer bits, so that a short range still shows many flagged witnesses. Runs keep today's values.

Today the bit count is a compile-time constant from core/witness.h. CpuBackend uses it when it checks flagged offsets and when it computes the expected flag count in test_round. BatchTester uses it in both the GMP path and the native divides_batch path, and the reference chunk test uses it too. With the bit count fixed that high, a test covering a short range seldom sees a flag, so checking and far_too_few cannot really be exercised.

I will carry the bit count from BackendChoice into the backends. make_backend passes choice.cpu_check_bits to ReferenceBackend and CpuBackend. The constructors default to kCpuCheckBits so existing callers don't change. device_check_bits is kept beside it for the device side. The value must never be above the witnesses' S_p. A test should pin down that fewer bits give more flags on the CPU and reference paths, and that the expected-flag count follows the chosen value. The shift needs a signed negative exponent, so I cast before negating.